On a Breakdown sheet, the Highlight and AutoFilter commands still report that they are not built. Deleting or renaming an income-statement category also leaves any open Breakdown of that book showing the old name, and there is no undo that puts those cells back exactly. Both commands should work and leave the sheet protected. A category change should reach every open Breakdown of the same book, and only that book, matching names in any letter case. Undo should restore precisely the cells it changed. The drop-down lists should also keep working when the book's name holds an apostrophe or a double quote.

Today `EP_BDHighlighTransactions` and `EP_BDToggleAutoFilter` fall through to `bEntryPointNotBuilt` when no override is installed. `RegisterBreakdownServices` is empty, and a comment says the `uaCategoryRename` branch will be registered by the category replacement work. So a category rename or delete has no Breakdown step and no rollback for one. In `bBDWriteToBreakdown`, `ProtectSheetByType` runs inside the error frame. A failure part way through therefore leaves the sheet unprotected. I want to move that call out of the frame, guard it by whether the sheet was actually unprotected, and run it under `IgnoreErrors`.

For the two commands, I wire the entry points to real routines in the breakdown module. Highlight should only touch data rows between the header and the last row, even when the selection spans the header and rows below the table. The header's bullet stays. Clearing one row leaves its neighbours marked. A selection that holds no data rows shows "No transactions selected." and changes nothing. The AutoFilter toggle flips `AutoFilterMode`. Both commands must end with `ProtectContents` true.

Category replacement goes in its own unit, and its rollback is registered from `RegisterBreakdownServices` rather than the empty stub. It walks every open Breakdown linked to the current accounts book. A Breakdown of another book is left alone even if its filter cell says "Rent". It replaces matching category cells case-insensitively, so a typed "RENT" goes too, and it updates the filter cell. An empty replacement and "Unallocated" both mean delete: the cells become empty and the filter reads "Unallocated". One choice is to snapshot whole sheets and restore them on undo. That would also overwrite unrelated state, so I record only the cells actually changed. That way the Unallocated Breakdown's own empty category cells, which never held "Rent", stay empty after undo. Renaming "Unallocated" to "Misc" fills the empty cells and moves the filter. Its undo must bring those cells back to empty, not to the text "Unallocated".

The drop-down validation points at the book's `lstPeriods` and `lstISCategories`. A book saved under a name like O'Neil "home" must still resolve those lists. I want the Period column to offer the four months, Category to include "Travel", and Type to offer "Bank statement", "Uncleared" and "Accrual". Typing "Holidays" should be refused with the category message, and the old value should be kept.

The tests pin all of this down. The existing second-breakdown test is extended. Saving the kept Breakdown first asks "The selected transaction has been changed."; answering No lets the save go ahead, and the next breakdown is a new "Breakdown1" in a third workbook. A new `BreakdownSheetTest` fixture builds a Breakdown for a given income row and selects row ranges. The highlight and filter tests check bullets row by row and the protection afterwards. The replacement test runs three cases: deleted, deleted into Unallocated, and renamed to Housing. Each case runs inside an `UNStartRecording` scope, checks the Rent, Unallocated, Salary and foreign sheets, then calls `EP_UNUndo`. It requires `platform::Differences` between workbook snapshots taken before and after to be empty. A separate test covers the undo of a rename from Unallocated.

The tests need `category_replacement.h`, the undo headers and the snapshot header, plus `<algorithm>` for the find over the category list. Other call sites of the category rename probably need a look to make sure they invoke the replacement while the book is active and bound, as the test sets up.